The RFC 2616 scroll-and-paint benchmark cannot show where painting time goes. It has two cases: a plain one, and one with links plus every "the" highlighted. So the cost of drawing links cannot be told apart from the cost of many find marks. The find bar is also open only in the highlighted case, so the pane's height, and with it the rows painted per screen, differs between cases. I want a plain case, a links-only case and a links-plus-"the" case, all painted at the same pane height, so mark-drawing cost can be compared fairly.

Today Rfc2616ScrollAndPaint loads the text and refreshes the reader. With argument 1 it triggers FindAction and types "the" into the find field. Otherwise it calls SetMarks({}), which probably drops the links as well. Only the argument-1 case opens the find bar, which takes vertical space from the pane. The two runs therefore page through different numbers of screens with different row counts each, and their times are not directly comparable. The runs also mix link marks with thousands of find marks. That matters now because I am changing TTextPane::paintEvent to hand marks to the row's QTextLayout as formats before LayOutRow. They are then drawn in the same pass as the text, and only the selection goes through draw()'s own range list, which costs an extra pass. I want the benchmark to show that effect separately for a few marks and for many.

So I trigger FindAction in every case, so the bar is always open and the pane has the same height. Argument 2 types "the". Argument 0 clears the marks. Argument 1 leaves the links alone, which assumes that opening the bar with an empty field adds no marks; I should check that the marks counter for argument 1 reflects links only. Argument 0 must clear after the bar is opened, so nothing the bar does brings marks back. The registration gains Arg(2).

The header comment has to name the three arguments. Its match figure for "the" should agree with the "marks" counter from the argument-2 run, not be carried over. I should also check the new paint path on a row with a selection over marks: the selection must still draw over them. Marks set as formats must also survive LayOutRow resetting the layout's text, which the new comment in paintEvent claims.